The editor-model test file, like its neighbouring editor tests, is formatted inconsistently. Anonymous namespaces close with a bare brace that doesn't say what it closes. Braced initializer tables put spaces inside the braces, unlike the rest of the code. At least one assertion with a streamed failure message runs past a comfortable line width. I want these tests to follow one consistent, tool-enforceable style, so that running the formatter changes nothing and later reviews show only real edits. No test's behaviour, expectations or coverage may change.

Right now the file closes its anonymous namespace, the one holding the `row` lookup helper, with a plain `}`. A reader landing there has to scroll up to see what it closes. The case tables are all written with padded braces, such as `{ "cutoff 16 kHz", 16000.0f, ... }`. These include `cases[]` in the band-table test, the EQ threshold table, the status-text table and the reference-name table, plus the frequency vector in the bell-response test and the language loop. In `StatusLineKindAndSidePanelTexts`, the `EXPECT_EQ` that streams "a failed new load keeps the old name" sits on one long line. None of this is wrong, but it doesn't match how the formatter lays the code out, so every later touch of the file risks mixing real edits with whitespace churn.

The root cause is that no formatting style has been applied to these test files. The other editor test sources have the same symptoms. They too have bare namespace closers, padded initializer lists such as `{ left, right }`, and one-line `override` bodies in `HostRecorder` that exceed the width. So I treat this as a sweep across the editor tests rather than a fix to one file.

I could hand-edit only the worst lines, or add `// clang-format off` guards around the tables to keep their current look. Both leave the files disagreeing with the formatter, and the guards would spread. Instead I run the formatter over the test sources and accept its output. This gives me cuddled braces with no inner spaces, a `// namespace` comment on each anonymous-namespace closer, and a break before the `<<` message on the long assertion. It also expands the long `HostRecorder` callbacks into full bodies and realigns the `spectrumControls` pointer array into columns. The style keeps the space before call parentheses, as in `TEST (EditorModel, ...)` and `statusLineKind (true, ...)`, so those lines stay as they are.

I need to watch a few edge cases. The reference-name table mixes `#if JUCE_WINDOWS` / `#else` / `#endif` inside the initializer list. The formatter must leave the directives in place and only reflow the entries in each branch. Trailing comments, such as the one noting that a backslash is a plain character on non-Windows, must stay attached to their entry. Escaped string literals like `"C:\\Music\\Mixes\\Song One.wav"` and `"back\\slash"` must come through byte for byte. The EQ threshold table packs three entries per row. The formatter keeps that grouping and pads columns, which is fine as long as the values are untouched. The comments above the 16 kHz and 13 kHz cases explaining AIR's limits must stay directly above their rows.

The same pass applies to the other editor test files, so the whole test directory agrees. That includes the helper with the `darker` filter and the fixture that writes "Reference Song.wav", as well as the host-recorder tests. If other sources in the project still use the padded style, they probably need the same treatment eventually. Whether that belongs in this sweep still needs a look.

Since this is purely layout, no new test is warranted. What has to hold is that every existing case still compiles and keeps the same inputs and expectations. The cutoffs, gains, status codes and path strings should read identically apart from whitespace. A second formatter run over the files should produce no further changes. That idempotence is the property worth checking, ideally as a format check in the build.